The Triangle Report claims every printed digit is the true one, but that rests on comparing roundings at doubling MPFR precisions. Agreement between precisions is a heuristic, not a proof, and values sitting exactly on a boundary are never decided exactly. We want every value in the report proven correct, with boundary cases decided exactly. Batch runs also need a way to skip the working and to ask for only some columns, so large runs stay cheap.

Today makeReport runs solveTrue at a working precision, derives every quantity, does the same again at twice the precision, and doubles again wherever a rounding differs. Two precisions that agree prove nothing, and `same()` treats values as equal when all but their last 32 bits match, which is a guess. I am moving the solver onto exact::Ball enclosures and taking decisions through a Decider. Each value then comes from an Arb enclosure rounded once, to the nearest double and to decimal text, or it is decided exactly when it lies on a boundary. The starting precision comes from the inputs through startingPrecision, instead of a fixed working precision. If any value or decision is not settled, the whole report is rebuilt at twice the precision. I redo the whole report rather than patching single values because decisions such as which triangle the window shows depend on one another.

There has to be a highest precision. Past it the report must say that something is unsettled instead of printing digits it cannot prove, so TriangleReport gets a `settled` flag. ReportInput gets `withWorking` and `columns`, keyed by CSV column name through report_values.h. Columns left out stay empty, which keeps a batch that prints a few columns cheap. Tests should compare every double and every digit against the mpmath reference, group by group.